The full-disk queue test mounts a small tmpfs but unmounts it only in its last line. If an earlier assertion aborts the test, the mount stays behind and the test folder cannot be removed. The tmpfs should be unmounted however the test ends.

Right now AFullDiskFailsTheItemAndLeavesNothing mounts a 512k tmpfs on `small` and skips if the mount is refused. It unmounts only in a final EXPECT_EQ on the `umount` call. Any fatal assertion or early return in between leaves the tmpfs mounted. The fixture's teardown then probably can't delete the test folder, and later runs may trip over the stale mount.

I'll tie the unmount to scope, right after a successful mount, using a std::unique_ptr over `small` with a lambda deleter that runs `umount` and discards its error output. That way it fires on every exit path: pass, failure or a thrown exception. I prefer this to a teardown hook because it stays local to the one test that mounts. The deleter doesn't check the result of `umount`, since cleanup shouldn't decide whether the test passes. So the explicit EXPECT_EQ on umount goes away. Its job is now done by the guard, and the existing emptiness check on `small` stays.